The Vickers hardness scene draws all of its German text as fixed strings. That covers the indenter description, the "Prüfkraft F" and "Probe" labels, the formula heading, the force/area fraction, and the note explaining d1 and d2. None of it reaches the translation catalogue, so a translated build still shows German in this drawing. The goal is for every word in the Vickers scene to be translatable in the same context as the Brinell and Rockwell scenes. Translators also need hints about the space available and about which symbols to keep.

At present `sceneTexts()` returns a static constexpr array of `tk::PlacedText` built from plain string literals. `paintFormulaTexts` passes `QStringLiteral` values straight to `textOut`. The heading "Vickershärte HV", the numerator "0.102 * Prüfkraft F ", the denominator "Eindruckoberfläche A " and the three lines explaining the diagonals are all fixed German. The pure formula pieces ("HV = ", "0.189 * F", " D ") contain no language, so they can stay as literals.

The array is constexpr, so I can't call `translate()` inside it. I'll mark those entries with `QT_TRANSLATE_NOOP("IndentationScene", …)` instead. Lupdate then collects them, and the text is probably translated where the placed texts are drawn, which I still need to confirm. I'm using the shared "IndentationScene" context rather than a per-class one so that "Probe" gets one translation across all three scenes and "Prüfkraft F" one across Brinell and Vickers. For the same reason the numerator and denominator go through `testForceNumerator()` and `indentationAreaDenominator()`, which Brinell also uses, so that fraction is translated only once. Those helpers must exist somewhere both scenes can reach, and I still need to check where they live. The heading becomes a `QCoreApplication::translate` call carrying a translator comment saying HV is the symbol.

The d1/d2 explanation is the interesting case. Translating each of its three lines separately would force the German line breaks onto every language. Instead I'm making it one string split at '|' and drawing it with `tk::drawPieces` at the three existing positions (400, 350/380/410). That needs the `toolkit/diagram.h` include, and `QCoreApplication` as well. One edge case is a translation with fewer or more pieces than positions. I should check how `drawPieces` handles that, ideally dropping extra pieces and leaving missing ones blank rather than crashing. The translator comment says the string is split at |. The two-line indenter description stays as two entries, with comments giving roughly 45 characters per line.

A test should confirm that lupdate extracts these strings under IndentationScene. With no translator installed, the Vickers drawing should render exactly as before: the same text at the same coordinates, with the diagonal note still on three lines. A test of `drawPieces` itself should cover a mismatched piece count.